The conclusion page's send logic still lives under the LAN transfer code as a page object. It takes optional pointer services, and the transfer is handed to it separately. The transfer's clock is a loose lambda in its services, and the main LAN object reads time on its own. That makes it easy to build a half-wired page and hard to control time in tests. I want the conclusion workflow to sit with the conclusion page, separate from its view, with every collaborator required. Time should come in as an explicit clock wherever it is read. The end-to-end transfer test must be updated to build things this way and still pass.

Today this end-to-end test builds a `ConfigurationSendPage` through a `pageServices` helper. The helper fills a struct of raw pointers: `ui`, then `pacer` and `transport`, both aimed at the page recorder, and `link`. The `ConfigurationTransfer` goes to the constructor as a separate argument. The transfer's own services carry `s.clock = [] { return kNow; }` so that recorded entries have a fixed time. `TMainKivo` is constructed from just the endpoints and the user interaction. Nothing stops a caller from leaving a pointer null, and the clock is a function slot, not a dependency.

The page class is being reshaped into a `ConclusionWorkflow` under `pages/conclusion`. It gets a `ConclusionView` it talks to and a small `Settings` struct holding `software_type` and `noConnectionNoticeMs`. Its `Services` become references to `ui`, `pacer`, `transport`, `link` and now the `transfer` itself, so it can no longer be built missing one. `ConfigurationTransfer` and `TMainKivo` now take a clock object at construction. This test compiles against all of them, so it has to follow.

I keep `pageServices` rather than inlining it, because both `dryRun` and the live test use it. It now also takes the transfer and returns the aggregate `{ui, r.page, r.page, link, transfer}`. The recorder serves as both pacer and transport, as before. The old helper never set `software_type`, so passing `{}` for the settings keeps the empty caption type and the default notice delay. I don't copy the short 20 ms delay another test uses. Neither test here relies on the no-connection notice, and changing its timing is not part of this job. These tests need no real view, so each constructs a `NoConclusionView` locally and hands it in.

For time I drop the lambda from `transferServices`. Each test creates `const FixedClock clock(kNow)` just before its transfer and passes it to the constructor. The recorded timestamps stay at `kNow` as they were. The local has to be declared before the transfer so it outlives it, since the transfer keeps a reference. `TMainKivo` needs a clock too, but no test reads the clock messages it produces. So one file-scope `const SystemClock kSystemClock{}` serves, with a comment saying so. A fixed clock there would suggest an intent that isn't real. I should confirm `SystemClock` can be const-constructed and that `TMainKivo` accepts a const reference. The kivoctl tool passes a non-const local, so that call doesn't tell me.

The include changes follow: drop the old `ConfigurationSendPage.h` and pull in the conclusion view and workflow headers and the fixed-clock test support. Elsewhere, the kivoctl command and the conclusion page tests get the same treatment. Any production caller that built the old page, probably the conclusion form itself, also needs a look.

The test's assertions stay as they are. The dry run should still record the load types and connection requests in order. The live run should still see both centrals asked, with `link.asked.size()` equal to 2, and both workers finished within the 30-second wait. Recorded times should still carry `kNow`, now supplied by the fixed clock rather than the services lambda. That is the real check that the clock is wired into the transfer and not silently replaced by system time.